The side-chain exchange between instances stumbles whenever the host transport starts, stops, loops or locates. Today such an event moves the slots a pair shares onto a fresh timeline, so receivers start again and lose what was sent around the event, and an instance that is bypassed or runs a long host block in pieces can drift out of step with its partner. The exchange should run straight through every transport event and through bypass, with sender and receiver still matching block for block. The transport state still has to reach the exchange, because blocks need it.

At present followPosition works out whether the block in hand starts, stops or jumps the transport and returns that as a bool, which followTransport stores in timelineRestarted. The exchange then uses that flag to open a new timeline in every slot the instance uses. The playing clock is rebased at each start or jump, and the stopped clock restarts at 0 at a stop. So the only clocks the exchange sees jump exactly when the transport does. makeRingFit also calls prepareSideChainExchange, which sizes every slot for this instance's longest block and makes its receivers start afresh.

The root problem is that no clock runs steadily for the whole life of the instance. I add exchangeClock, a uint64_t count of samples actually run. It goes up by n at every way out of a block: the early return in processPiece after sendSideChainBlock and passThroughDelayLines, the normal end after ringBuffer.advance, and the end of bypassPiece. Bypassed blocks and pieces of a long host block therefore count too, and the clock never jumps. With that as the index into a slot, the slot no longer needs to be moved onto a new timeline. Host positions are still passed along so that the transport is known. followPosition then becomes void and records transportMoved together with previousTransportMoved, the value for the block or piece before. A block can then tell whether it meets an event or is the first one after it, which is probably what a receiver needs to mark what it hands back around an event. I keep these as flags carried with the block and do not reset anything. Resetting on every event is exactly what loses samples.

Slot size changes too. Sizing from each instance's prepare call only covers that instance's own blocks, and the slots are shared. So I drop prepareSideChainExchange from makeRingFit. Audio threads only ask for more room, and a juce::Timer on the message thread grows every slot through growSideChainSlotsAsAsked. The slots start large enough for ordinary host blocks, so the exchange works at once. I still need to check that nothing else depended on receivers starting afresh in prepare, and that exchangeBlock builds the block from exchangeClock and these flags consistently in both the send and the receive paths.

Tests should drive two users of one slot, each with its own clock and host position. They should jump one user's position (a loop, a locate, reverse play) while its clock runs on, and check that the receiver still gets the sender's samples one block back with no gap. They should also cover a start and a stop, bypassed blocks that keep the clock moving, a host block run in pieces, and a host block longer than the current room, so the ring has to grow without losing samples in between.